Build and copy task logs print file system paths raw: output directories, subdirectories, project files and root directories. When those paths contain names the platform stores in an encoded or non-display form, the log lines are hard or impossible to read. Path values in these task log messages should come out in a human-readable form, so users can tell which directories and files a build touched.

Today TaskBuildImpl::getOutputDirectory logs the combined output directory and the added subdirectory by streaming the QString values directly. logBuildInfo passes run.projectFile, run.output, run.outputBuildDir and run.rootDir straight into its key/value block. Whatever the internal path representation is, that is exactly what lands in the log. Names that need the platform's file name handling probably come out unreadable.

I'll route these values through the existing conversion, platform::readableName from the file name codec header, and apply it only at the point of logging. The paths themselves must stay untouched because they feed combinePath, state keys and tool invocations. Converting them earlier, for example inside getOutputDirectory before combinePath, would corrupt real file operations. Non-path fields such as project name, configuration, target and platform stay as they are.

The same treatment has to reach the sibling places that print paths: the copy-project-files task, the qmake build task (including the command line it echoes, where each argument gets converted only in the log string, not in the argument list) and the output-subdirectory messages in the project task. Passing non-path arguments through readableName in the qmake echo is probably harmless, but that needs a check. A test should log a path containing an encoded name and assert that the message shows the readable form. It should also assert that the value used for the actual output directory is unchanged, and that an empty subdirectory still produces no "changed" message.